Today one damaged picture ends a whole conversion run. The user cannot skip it and go on, and there is no way to stop a run partway through. When a run ends, the box only says "Конвертирование завершено." or "Конвертирование прервано." under the caption "Внимание". It does not say how many files were written, where they went, or which entries failed. When an entry fails, the window should show its file and reason and let the user skip it, skip every further failure, or stop. The closing box should report the count, the output folder and the entries not converted, and offer to open that folder.

The window host's end-of-run hook takes the renamed and oversized output counts plus a list of warnings. It builds the line from `finishedMessage` with the warnings below it, and shows that through `Dialogs::current().message` with the "Warning" caption. A cancelled run gets a plain "Конвертирование прервано." under the same caption. A damaged entry does not reach the host at all. The run throws an `AppError` and stops with that entry first in the list, which is why the run-level test catches the exception and returns its message.

The run should not decide alone what happens to a failing entry. I am giving the host an `entryFailed(reason)` call that returns a `FailureChoice`, which is Skip, SkipAll or Stop. The run can then go on or end as the user wants. In the window, this is a choice box raised through `Dialogs::current().choice` with the application display name as caption, the reason as text, and the buttons Пропустить, Пропустить все and Остановить. The scripted dialogs should record this call as kind Error. Button 0 maps to Skip, 1 to SkipAll, and anything else, including -1 for a box closed without a button, maps to Stop. Stop is the only answer that loses nothing the user did not ask for. If the window is already closing, `entryFailed` returns Stop without asking, so no box pops up over a window that is going away. Stopping from the button or Esc goes through a separate `stopRequested` callback that the form installs with `setStopRequest`.

For the ending, passing more loose integers does not scale. I am replacing the three arguments with one `RunReport` that carries `written`, `outputFolder`, `notConverted` and `stopped`. A shared `closingMessage` helper turns it into text, so the form tests can build the expected string the same way. The box becomes a choice captioned "Результат конвертирования" with OK and Открыть папку. Choosing the second button asks the dialogs to show the output folder. The first line is "Конвертирование завершено." or "Конвертирование прервано." depending on `stopped`. Then comes "Записано файлов: N, папка: …", then a "Не преобразованы:" heading with one reason per line. `runCancelled` stays a bare "Конвертирование прервано." message but moves to the new caption.

The edge cases are a report with nothing in `notConverted`, which should drop that heading, and an empty work list, which the form test now expects to give the zero-count closing text. The order of calls matters in the test. The open-folder request must come after the choice box is answered, not before.

Other code has to follow: the run loop, the scripted host in the run tests, the form's Go button (which reads Остановить during a run), and the message table with the new FailSkip, FailSkipAll and FailStop texts and captions. The place that used to turn the thrown error into a dialog probably needs a look as well.

In this file, the first test should feed a report with one written file, folder "/out" and one failed BMP, answer 1, and check the exact text, caption, buttons and the ShowFolder call with "/out". It then marks the same report stopped and checks that the text starts with the stopped wording and the count. Last, it checks the cancelled text and caption. A second test loops over the answers 0, 1, 2 and -1 and checks the returned choice, that exactly one Error-kind dialog appears, its text is the reason, and its three buttons.